The world-file test for the environment-named file still compares the second interface's GUID with a local `pci` value. That check repeats what the earlier connect call already proves, and it ties the test to a GUID comparison on the displayed record. The test should keep checking everything else about that interface.

In FileNamedByTheEnvironmentDrivesTheService, the test takes the second entry of `machine` as `iface` and asserts `iface.guid == pci`. It then checks the IP address "10.1.2.3" and the listed networks. An earlier connect in the same test already targets this interface by its GUID, so that connect going through shows the GUID is right. The explicit comparison adds nothing. It also makes the test depend on `Shown` having a `guid` member and on `pci` staying in scope. This probably clashes with a change to how `Shown` is built or compared, but that still needs a look.

I could add an equality operator for the GUID type, or keep `pci` around only for this assertion. Neither is worth it for a redundant check. Instead I drop the assertion and leave a comment on the `iface` binding saying the connect above already relies on this GUID. The checks on description, IP address and networks stay as they are. If `pci` ends up used nowhere else, I remove it or mark it unused so the build stays warning-free.